The band pick list is missing several amateur bands: 630m (472 kHz), 560m (501 kHz), 8m (40 MHz), 5m (54 MHz) and submillimetre (300 GHz). Operators who log on these bands cannot choose them. Each one should appear with a readable label, and the low-frequency bands should share the VLF colour that 2190m already gets.

kBandTexts has one display string per band, and a static_assert ties its length to BandModeTables::maxBand. Once the band table gains 630m, 560m, 8m, 5m and submm, probably appended after SAT so existing indices stay the same, the assert fails until those five labels are appended in the same order. bandColor now works from the band index: index 1 is VLF, indices up to 11 are HF, everything else is VHF and up. The new bands sit past the old end, so 630m and 560m would come out teal instead of green. I could add more index checks, but that is fragile. I'll look the band up with BandModeTables::bandName and test for "2190m", "630m" and "560m" by name. The n <= 11 rule stays for HF. 8m and 5m fall through to kVhfAndUp, which seems acceptable, and so does submm.

I still need to confirm that bandName returns something comparable to string_view and that index 1 really is named "2190m". A test should check each new label's position against bandName, that the three LF bands get kVlf, and that 8m, 5m and submm get kVhfAndUp.